Several CLI tests that check how text which cannot be decoded as CP932 is reported in JSON, and how unwritable option values are refused, use sample bytes that not every converter rejects. Lone 0xA0 and 0xFD are examples, and so is a UTF-8-encoded surrogate. A converter that maps or accepts these bytes makes the tests fail, or makes them pass for the wrong reason. The samples should be bytes that every converter treats as undecodable, so the tests prove the escaping and `nameBytes`/`presetBytes` behaviour the same way on every platform.

The JSON test table pairs each input with the readable form expected in `name` and the hex expected in `nameBytes`. One case feeds a lone "\xA0" as "a CP932 byte that is no character". The sample report sets the preset to "P\xFD" and expects "P\\xFD" and "50fd". These rest on 0xA0 and 0xFD being undecodable. Some CP932 tables, probably including the system one, give those single bytes a mapping, so the outcome depends on the converter. The same problem probably affects the refusal test for `--add-preset`, which uses "\xED\xA0\x80", an encoded surrogate that lenient UTF-8 decoders accept.

I want bytes that are broken by the structure of the encoding, not by a gap in a table. A lead byte 0x81 followed by 0x7F is a trail byte out of range, so "\x81\x7Fx" must show as "\\x81\x7Fx" with bytes "817f78". Only 0x81 is escaped; 0x7F and "x" stay as they are. For the preset I use 0x9F, which is a lead byte, sitting at the end of the string. That is the same kind of failure as the existing "lead byte at the end" case, so the expectations become "P\\x9F" and "509f". For `--add-preset`, "Q\xC3" is a truncated UTF-8 sequence, which no decoder can accept. The refusal message must quote the value back unchanged. I could have dropped the doubtful cases instead, but that would lose coverage of an invalid pair at the start of a string and an invalid preset.

While I'm in the loop, I'll brace the `if (c.bytes)` body. A bare EXPECT_EQ under an `if` can trigger dangling-else warnings, because of how the macro expands. The tests should pin down the exact escaped forms and hex, and that the whole JSON line still parses strictly and contains no control bytes.